The tables' own rules cover only part of what a code and a name are. A writer outside the program can still store a code with a control character, a zero-width or special space, or a no-break space around it. It can store a name that differs from another row's only by capitals in Czech, Polish, Cyrillic and similar alphabets, or by the kind of blank. It can store a last day that is not a plain date. All of these should be refused, each with its own words. Harmless look-alikes must still be taken.

A too-long text should report the width. Rows kept from older sites should be named by what their windows show.

Today the rule test drives every breaking write through `klv::underTableRules` with a single pair, the column and "x". It expects the `Refused` detail to be exactly ": x". That only works because there is one candidate column. A write that sets several columns leaves the store no way to tell which value belongs to the refusal. For "@cTooLong" this matters because the refusal should also state the allowed width. I will give each `Breaking` case the value it actually writes, defaulting to "x". I will also pass an unrelated pair, "Other"/"y", next to the real one, so the store has to find the column by the value the table names. For too-long cases the detail becomes the width, then ": ", then the value.

All the too-long cases write a value one character over the limit. So the expected width is `klv::utf8Length(value) - 1`. I count characters rather than bytes so accented text would be measured the way a user sees it.

The larger gap is in the rules themselves, since they should match what platform/text/textform.h says a code and a name are. The refusals I need the rules to produce are these:
- "@cCodeControl" for a vertical tab, a tab, a figure space, a zero-width space or a byte-order mark in a code.
- "@cCodeBlanks" for a no-break or ideographic space around a code. This applies to extensions, accounts, cost centres and register numbers.
- "@cNameControl" for a zero-width space or vertical tab in a name.
- "@cNameExists" for names that match another row once case is folded across alphabets: Č, Ł, Š, Ñ, Cyrillic, and the capital sharp s against ß. It also applies when a plain space stands where the other row has a no-break space.
- "@cValidDate" for a last day that is empty, not a date, carries a time, is a day number, or names a day the month lacks. It also covers an update that turns a current version's day into a time.

Each refused write must leave the site's dump unchanged and come back as SQLITE_CONSTRAINT with the bracketed key and the rule's words.

Accepted look-alikes need equal care, because an over-eager fold breaks real data:
- 'čabai' is a different name.
- 'Uj név' without the accent is a different name.
- 'vez' is a different code, since codes keep their case.
- '10 1' with a plain inner space is a valid code.
- 2024-02-29 is a valid leap day.
- A NULL last day stays allowed.
- Renaming a row to its own name in capitals must not collide with itself.

These accepted writes are pinned in the same test, and no message may appear.

The check that gives an older site's table its rules currently names kept rows as "N. sor, Mellek …, Nev …". The event log and the windows identify a row by its code, its name and its version. So each line becomes the quoted code, the quoted name and "aktuális változat", then the rule's words. The existing expectation for Mellek.dbf changes to match.

Rebuilding after DELETEINDEXES now probably restores more than the one case-free name index. The test's comment should say "the indexes" and not single one out.

Beyond the tests, the trigger definitions need the new character classes and cross-alphabet folding. The store's mapping from a refusal to a column has to work by value. The too-long refusal needs to carry its width. The message of the older-site check needs the new row naming. The pricing lookup and the register window meet look-alike rows too. Their own tests cover this, and I should check them after the rules change.